When a dose record cannot be imported into an exam, the reason the reader gives always appears in English, even in the Japanese edition. Users of that edition should see the whole refusal in their own language, the same way other study errors are already shown.

Today ExamWindow::ImportRecord has two catch branches. One is for StudyError, whose Problem() is rendered with In(edition_). The other is for std::runtime_error, which exists for DoseRecordError, and it passes e.what() straight into ExamNotImported. That text comes from English strings built in the reader, and for failures inside the module it comes from the module's raw answer. The cause lies in how DoseRecordError is defined: it carries only an English string. Once it derives from MessageError and the module hands back an encoded Message, the second branch becomes redundant. I can then use a single catch on MessageError that restores study_ and renders Problem() in the edition.

The alternative is to keep a separate runtime_error branch and translate its text there. That would need string matching, so it is worse. A side effect of the merge is that a plain runtime_error from elsewhere is no longer caught here. I still need to check that ParseStudy and LoadedRecordStudy throw only MessageError kinds. The ExamNotImported comment should drop "(English)". A test should pin down that an encoded message from the module decodes whole, and that truncated or foreign bytes are not accepted as a message.